On a screen that scales by two, the skin is only partly right. The window loads the sharp drawings, but several controls measure a picture in its raw pixels instead of the window's own pixels. The progress bar's end caps and auto-sized image buttons then come out twice as large as intended, and the layout is off. The tray icon still uses only the small drawings, so it looks blurred on such screens. Every skinned control should size its pictures by their logical size, and the tray should show the drawings made for the screen's scale.

Right now the window's `Skin` helper builds the path itself. When `qApp->devicePixelRatio()` is above 1.0 it tries the `@2x.png` drawing and marks it with a ratio of 2.0, and otherwise it falls back to the plain `.png`. A local `LogicalWidth` divides by the ratio for the bottom strip's end pieces. `TFormBorder` carries its own copy of the same arithmetic as `PicW`/`PicH`. `TImageProgress` sets its end widths from `Picture.width()`, and `TRdImageButton` resizes to `ImageNormal().size()`. Both of those are device pixels, so a marked sharp picture doubles their layout. The tray builds its icon with `addFile` on `tray_%1.png` for sizes 16, 32 and 48, and never looks at a sharp drawing.

The cause is that loading and measuring are scattered. Each control re-derives logical size, or forgets to. I would rather move loading and measuring into one shared place under controls than fix each site with another local divide, because a fourth copy would drift just as `TImageProgress` and `TRdImageButton` did. So I need a loader that takes the path without its extension and applies the scale choice, plus width, height and size helpers that divide by the picture's ratio. The window's `Skin` then just forwards to the loader with the `:/skin/` prefix. `LogicalWidth` and `PicW`/`PicH` go away in favour of the shared helpers. The button's margin computation should use the logical size too, since it is a third of the face.

For the tray, I load each size through `Skin`, wrap it with `QPixmap::fromImage` and hand it to `addPixmap`, so the ratio travels with the pixmap. The tray can then pick the entry that fits its area. I should check that the shared loader keeps the fallback to the small drawing when no `@2x` file exists. I also need to check that an empty picture still measures as zero, so the `IsEmptyPicture` guards behave as before.

The high-DPI test should pin down more than opaque pixels at a picture's natural size. Where the window stretches a picture, the expected image is the sharp drawing scaled to the place. Where a translucent picture sits over another, the expected image composites it over the stretched row of the one below. Only the part nothing else covers is compared. The tray icon probably deserves a check that its large entries are the sharp drawings.